When the disk fills up during a search, the result store silently ignores failed writes, keeps appending, and counts entries that were never stored. The user should be told once that the file cannot be written, and the search should stop adding results while keeping what was already saved.

Right now `append` only guards against failing to create the working pair, which it tracks with `createFailed_`. Once the pair is open, it ignores the return of `fwrite` and `writeInt`. On a full disk, `dataEnd_` and `entries_` therefore keep growing past what actually landed in the files, and nobody hears about it. I'll check the `fwrite` byte count against the line size and the result of `writeInt`. On a failure I show the "Unable to write File: " message with `dataPath_`, and I leave `entries_` untouched. I'm widening the existing flag into `stopped_` instead of adding a second one, because both cases mean the same thing: tell the user once and append nothing until `reset`. `reset` clears it, as before. `dataEnd_` still advances before the check, but the failed entry is never counted, so the count stays within what the pair holds.

The test uses a `FileSizeLimit` helper to simulate a full disk, and it skips where no limit is available. It should check three things: exactly one message is shown, that message starts with the expected text, and `entryCount` ends up below the number of append attempts.